Today the only way to learn whether a price can go on a statement line is to apply it. ApplyUnitPrice and ApplySplitPrice check the amount limits and whether every value fits its field, and they post the line when both hold. A caller that wants to warn the user before committing, or to validate input as it is typed, cannot do so without writing to the table. We need a way to run the same checks for a unit price or a split price, with the same messages, without anything being written.

Both entry points compute the cut prices and amounts and then hand a list of amounts and field assignments to WriteLine. WriteLine first tests each amount against the limits, then checks that each value fits its field, collecting the fields as it goes. Only when both pass does it call SetNumber on every field and Post the area. So validation and writing are fused in one pass, and the public Apply functions wrap that pass in a try that turns a StoreError into a Failed result.

The least invasive split is to give WriteLine a `write` flag that defaults to true and to return the result right after the field checks when the flag is false. The computation of p, q, m, l, e and the sums sits inside ApplyUnitPrice and ApplySplitPrice, and I don't want to duplicate it. So I move those bodies into internal UnitPrice and SplitPrice functions in an anonymous namespace that take the flag. Then the Apply and Check entry points are one-line wrappers. I considered pulling the checks into a separate validator that WriteLine calls. But WriteLine builds the `fields` vector during the check loop and reuses it for writing, so a flag keeps that single pass and guarantees the messages are identical.

The header comment promises that `written` is false and `messages` is empty when the line would take the prices. I need to confirm that the PriceResult returned on the early exit really leaves `written` false. That depends on where WriteLine sets it, probably after Post, so it needs a look. Reading the table, such as GetFloat on F_QQTY, still happens in check mode and can still throw StoreError. The existing catch covers that in both modes. The Check functions take a non-const table because the internals do, even though nothing is written. The header declarations and comment go alongside the Apply ones.

Tests should pin down several things. A check with an acceptable price returns an empty message list and leaves the row's F_PRIC, F_MA and F_COST untouched. A price that breaks the limits, or a value that overflows a field, yields the same messages from Check as from Apply. Apply with valid input still posts and commits as before.